The tileset view falls short in two places. When a ROM still runs the game's own animation code, the view previews nothing and just points the user to Load Animations. When the extended (exact) routine is installed, the view times each side with one length per side, not with each tileset's own counter length. The view should play animations the way the game actually would in both cases.

Today InstalledTiming calls RecognizeRoutine itself and sets Installed and Extended. It calls FindExactRoutine no matter which routine was recognized, and it writes the edited CounterLength over whichever side's length matches the loaded tileset's Secondary flag. RefreshTilesetView, for a tileset with no installed routine, always passes an empty TRoutineTiming, so nothing can play. The other parts of this work add a shared RoutineTimingOf that reports GameCode for the game's own routine and carries the Exact routine. Playback then builds a game-code schedule and picks per-tileset lengths by itself. I'd rather use that one helper than keep a second copy of the recognition logic in this form, because the two would drift apart.

So InstalledTiming takes RoutineTimingOf. When Exact is present it stores only the edited CounterLength as LoadedLength. It no longer overwrites a per-side field, because the playback code now uses the loaded length, or the loaded tileset's own header value, and works out the partner's length from that partner's header. RefreshTilesetView copies only GameCode into an otherwise empty timing, so it never claims an installed routine it doesn't have. It also changes the caption to say the game's own code plays it. A test should pin down the following. Under an exact routine, an edited but unsaved length drives the loaded side while the partner keeps its header length. A ROM using the game's own routine gets a schedule, and the new caption, when no routine is installed.